Today the voice finishing stage works out its filter, comb and drive kernel again on every sample call, even though those settings only change at control rate. That choice should be made once, when the settings change, so the per-sample path stays lean. The tests must keep checking that lanes match one-by-one voices.

Right now filterAndFinishVoiceLanes folds the drive mode into a shape on every call, where anything but hard or fold counts as soft. It then computes kernelIndex from filter::shapeIndex, whether comb is above zero, and that shape, and dispatches through finishKernels. These inputs come from the frame's filter settings, comb and driveMode, which formVoiceFrameSettings sets at control rate. I plan to store the chosen kernel index in VoiceFrame and compute it in one place, a function that formVoiceFrameSettings calls. The per-sample call would then only index the table. I prefer this to caching inside the bank, because the frame already carries exactly those settings.

The catch is that any code that writes filterSettings, comb or driveMode directly must reselect the kernel, or it runs a stale one. These tests do exactly that: the test helper expectSameAsOneByOne and the comb/drive shaping test set driveMode, comb and filterSelect by hand. So each has to reselect the kernel after setting them, or it would silently test the default kernel. The default kernel index in VoiceFrame needs a static_assert saying it matches a default frame's settings. Other places that build frames by hand probably need the same look.